Several astronomy and ephemeris sources each declare their own local copies of pi, two pi, the degree-to-radian factor and the arcsecond factor. The rise/set helper for moving bodies does too. The copies can drift apart, and they clutter every file. The project should keep one shared set of angle constants that these sources use, and the numeric results should stay exactly the same.

Inside MovingRiseSet I currently define PI and TWO_PI as constexpr locals. I use them to turn the hour angle t into a day fraction when I re-evaluate the body's position, and to add the zone and summer offset in radians before I wrap the result into one turn. The Jupiter, nutation/obliquity and planetary-element sources repeat the same pattern with their own PI, TWO_PI, DEG and ARCSEC, all in anonymous namespaces. Nothing is wrong numerically today. The problem is duplication, because each file carries its own literal. I will include the shared constants header and switch to kPi and kTwoPi.

I could instead leave the locals and alias them to the shared values. That keeps the noise, so I would rather replace the names directly. The expressions keep their order: the local time still subtracts kTwoPi once when it is above it, then applies the floor wrap. A test should check that rise and set times, nutation, obliquity and the Jupiter satellite positions come out bit-identical to the current results. That holds only if the shared values use the same literal and definitions, which I still need to confirm in the header.